The query template runner decides whether to write CSV, dataset XML or nothing by reading the transform kind inside the options. Callers that only want a particular output, such as the benchmark, must fake a transform kind to get it. The caller should choose the output directly, and current results must stay the same.

Today `RunQueryTemplate` takes the connection string, the one-transaction flag, the `TXTransformInfo` options and the rest, and picks its writer from `options.Kind`. That ties two things together: what the transform is and what the query step writes. The runner is getting an explicit output-kind argument placed before the options. That means every caller changes, this small `DatasetXml` helper included. It builds options with `Kind = tkXml`, runs an in-memory SQLite template with the given parameters, and returns the stream contents.

Here I do not want to hard-code `TQueryOutputKind::DatasetXml`. Several test files make the same call, and they should keep the old kind-to-writer mapping in one place. So I add a shared test-support header, `tests/support/query_writer.h`, with `testing::WriterFor(options)`. It probably delegates to `QueryOutputKindOf`. I keep `options.Kind = tkXml` because that helper reads it. The tests built on this helper should still see dataset XML exactly as before. The session tests, which pass explicit kinds, pin down that `Csv` and `DatasetXml` pick different writers.